When the server starts and its registry store cannot be opened, it reports only a damaged store or an account that may not use it. A store this account can read but whose folder cannot take the store's journal (a read-only mount, a folder closed to writing) gets no clear message. Other open failures may let the server go on as if the store were empty. Such failures should stop the server with a message naming what blocks writing, or the actual error. Separately, a messages file configured in the log folder should receive the very first notice, even when that folder does not yet exist.

Today RunAsTheServer opens a read transaction as a probe and stops only on ERROR_REGISTRY_CORRUPT or ERROR_ACCESS_DENIED. Any other status falls through, and the server carries on as though the store were usable. A store that opens only to be written, where the journal beside it cannot be made, ends up with an unhelpful message or none. I will keep the probe's status and stop on any failure. Then I pick the message. A corrupt store keeps its wording. A store that is not closed to this account, as RegistryStoreClosed tells, gets RegistryUnwritableReason, which checks the folder and then the file for write access and names a read-only file system, a read-only permission or an immutable mark. If that gives nothing, ERROR_ACCESS_DENIED keeps its old text, and anything else becomes "cannot be opened" with ErrorText.

I ask for the reason only when the store is readable. A closed store is an account problem, not a writing one, so blaming its folder there would mislead. The later RegistryWriteProbe warning about a read-only store stays as it is for stores that do open.

For the messages file, the log folder probably first appears when an update's run log asks for it. A notice that comes before that finds no folder. I will add MakeLogFolder to the SettingsStore seam and call it after the store checks, before the internet layer is built. EngineStore does this through GetLogPath, so the folder is made the way the installation makes it. MemoryStore does nothing. A test run as root with a product account should send a notice and find it in messages.log. It should also check that the folder belongs to that account and group, with mode 02770.